Every dialog repeats the same boilerplate: an exec() that runs OnInitDialog before showing, and usually an accept() that closes only when DoDataExchange(true) succeeds. The database record edit dialog should use the same shared setup as the others, so behaviour stays identical and the copies go away.

Today CDatabaseEditDlg derives from QDialog and overrides exec() itself: the .cpp calls OnInitDialog() and then QDialog::exec(). Its accept() forwards to OnOK(), which refuses entries of 128 characters or more and then takes the fields in. The HID format, equation, report and register browse dialogs carry the same exec() copy, and most of them also have an accept() that calls DoDataExchange(true). I am moving them all onto a shared base in widgets/exchange_dialog.h that declares OnInitDialog and DoDataExchange as virtual and runs them from exec() and accept().

For this dialog I rebase onto CExchangeDialog, construct through it, mark OnInitDialog and DoDataExchange override, and drop exec() and its definition. I keep accept() forwarding to OnOK(), because the length check has to run before the exchange. I still need to confirm that OnOK() ends by closing through QDialog::accept, or through a base accept that won't run the exchange twice. A test should open the dialog and check that the key box has focus with its text selected, that a 128-character entry keeps it open, and that valid input closes it with the members filled.